The speech engine cuts every complete run out of the text as soon as the text arrives, and each run holds its own copy of its text. For a long document this means all of it is duplicated into runs up front, though the synthesis processes need only a few at a time. The runs should be cut only as they are needed, and the result must stay the same as cutting them all at once.

Today SpeechRunCutter::take loops over every part from m_nextPart and cuts every sentence-ending piece that closes a run. Only m_nextPart, m_previousEnd and m_open carry over between calls. The position inside a part, from and at, is local to the call. So take cannot stop in the middle of a part without losing its place, and the caller gets every finished run at once. I want take to accept a limit and return after that many runs, picking up exactly where it stopped on the next call. To do that, the cursor inside the current part has to become state: m_from is where the open run's share of the part begins, and m_at is where the next piece begins. When a part is used up, m_nextPart advances and both reset to zero. The early return must come before that, so the same part is resumed, and m_previousEnd is not updated for a part that is not yet finished. The limit defaults to SIZE_MAX, so existing callers keep their behaviour.

The caller has to change too. It asks only for what m_nextRun plus m_jobs requires. A short result is the only sign that nothing more is ready, so finish() may run only when the text is complete and fewer runs than asked came back. Its poll timeout should also relax once the text is complete, since the remaining runs are cut on demand. The test should feed the parts in with limits of one, two and unlimited. It should check that no call returns more than the limit and that the runs match the whole-text cut in offset, length, before, and each part's text and sentenceEnd.